The app redraws at full rate all the time, even when nothing happens: no input, no window changes, no running helper programs, no animation. That burns CPU and GPU and drains laptop batteries while the window just sits there. The app should draw only when something needs a new frame, such as input, a window change, a wake-up from background work, a blinking caret, an ending helper program or held-back keys. It should otherwise stay idle.

Right now PumpEvents drains held-back key events and then everything SDL_PollEvent returns, and the main loop calls it and draws a frame every pass. Nothing reports whether the pump found anything, so the loop cannot tell an idle pass from a busy one. The window layer needs three small queries: whether the last pump delivered anything, whether key changes are still held back (each one needs its own frame, so the loop must not sleep while any remain), and a blocking wait. I set a flag when the held list is non-empty and on every polled event. WaitForEvent wraps SDL_WaitEventTimeout with a null event, which leaves the event queued for the next pump. I clamp negative waits to zero and round up to whole milliseconds so a short wait never becomes zero and spins.

Background threads need a way to break that wait, so once the backends are ready I call EnableWakeUps from a wake header. I expect it registers a user event that workers can push. I keep the scheduling policy outside the window layer. The app loop decides how long to wait and polls helper processes in short slices. The stub backend needs matching definitions that report no events, no held keys and an immediate wake. Tests should pin down three things: the flag resets on each pump, a pump with only held keys counts as having events, and a zero or negative wait returns promptly.